The engine tests each spell out, in their own words, how an evaluation outcome or a raised engine error becomes comparable text. The Cls6 test has an inline try/catch and a chained ternary for this. The Cls13 and Evaluation tests each keep a local helper for the same job. These copies can drift apart. The tests should share one description of outcomes and raised errors, so every test renders them identically.

Right now the Cls6 DoEvaluate test wraps the call in a try block. It turns the EvalOutcome into "value", "cannot calculate" or "no token" with a nested ternary. It catches EngineError and formats it as the number, a space, and the description, then compares that one string with row.outcome. Other tests repeat the same logic as Failure and OutcomeText. I'm moving both jobs into a shared test-support header. It provides OutcomeName for the enum and Raised for a callable, so this test includes that header instead of engine/EngineError.h. Raised returns "none" when nothing is thrown. That means I can't just compare raised; the lambda assigns outcome only on a normal return. The comparison uses outcome when it is non-empty and raised otherwise. This relies on OutcomeName never returning an empty string.

The assertions that the parameters are written through stay after the call, and the check that the status converts to bool exactly when the outcome isn't NoToken stays inside it; both are unchanged. The test should still pin the exact error text for rows that throw, and the sngResult value in every case. The Cls13 and Evaluation tests move to the same shared header.